Several CLI test files each carry their own copy of the helper that runs tavrik-batch. Some run it from a folder; others run it with --quiet and return both status and output. The copies are identical and will drift if the way the tool is invoked changes. Tests should share one definition of each helper.

Today this file defines Batch(folder, args, output). It changes into the folder, runs TAVRIK_BATCH_PATH with the argument text through test::RunCommand, and returns the exit status. Two other CLI test files repeat that function word for word. Two more define a BatchRun struct and a single-argument Batch that runs the tool with --quiet and fills in status and output. Any change to how the tool is launched would have to be made in every copy. I will move both forms into a shared BatchRunner.h in the test namespace. The folder form becomes test::Batch, and the quiet form becomes test::QuietBatch returning test::BatchRun.

In the folder-based files, I replace the local definition with a using test::Batch, so call sites stay unchanged. The quiet files keep a local one-line Batch wrapper around QuietBatch, which keeps their short name without clashing with the folder form. I probably need to check that the header sees TAVRIK_BATCH_PATH and ShellQuote the same way the test files did. This is a behaviour-neutral refactor, so the existing tests are the check. They should compile and pass unchanged.